The helper that tests use to build the host passed to store::DatabaseModule is called setFailuresTo. The name describes only failure reporting, not what the object is for, and so it misleads readers of every test fixture. The tests should build the database module through a helper whose name says plainly that it supplies the store's host.

Every test fixture that builds a store::DatabaseModule wraps the fixture's prompter in qm::app::setFailuresTo(...) and passes that along with the data folder. That includes this frmModifyData init, smoke, searchindexlist, backupwindow, exchangewindows, adminwindows, accessibility, maincommands, recover, frmNewData and lookupcommand. The name suggests that the call only redirects failure messages. What it probably does is produce the whole host object the store module needs. The helper is being renamed to storeHost so the call sites read as what they are.

I am keeping the argument, the prompter, unchanged, and I am not adding a parallel overload. Every caller moves to the new name in the same step, including the temporary modules in lookupcommand and the reread module in recover, so no call to the old name is left behind. The helper's definition and any non-test callers in the app still need checking. Behaviour should not change, so the existing assertions, for example on prompter texts and set file names, are the test.